When a workbook is saved as Excel 97-2003 (.xls), its pictures, column widths and row heights are dropped, so files reopened in Excel, FreeXL or xlrd lose their layout and images. The .xls export should keep them, as Excel itself writes them.

Today the header comment promises only values, number formats, dates, the active sheet and the date system. The limit check in StreamBuilder::checkLimits looks only at usedRowCount and usedColumnCount. Once pictures go into the file, a picture can be anchored in a cell beyond the used range. So I count each picture's anchor row and column in the sheet size, and do it in qint64 so an extreme anchor cannot overflow. A picture past 65,536 rows or 256 columns then fails with the same TooLarge message before anything is written. The text-length loop still walks only the used rows, not the widened count.

The drawing records belong in their own XlsDrawingWriter, which the builder holds. Widths and heights are plain sheet records, so the builder writes them itself: the default row height and column width, then COLINFO and row records. The header comment has to describe all of this and point to XlsDrawingWriter. Tests should cover a round trip of pictures and sizes, a large picture that spans CONTINUE records, xlrd and FreeXL reading the pictures, and a picture anchored beyond the sheet limits.